Two problems with a lexicographic objective. First, a worker whose proof the master refuses can hang forever. The master treats that proof only as a bound, and the worker then waits for a better best. If an earlier solution failed verification, that better best may never come, so the solve never finishes. Second, when a worker stops because it hit its own per-worker limit (fails, branches, solutions, LNS steps, restarts), nothing in the log says why. A solve can then end without a claim and with no explanation.

Right now, when a proof arrives that does not keep the claim (only the leading levels of a lexicographic objective are proven), `Master::onProofFound` turns it into a lower bound and returns. On the worker side I am making `settleExhaustedCut` wait in `awaitClaimOfProof`. The worker polls the master until either a stop request arrives or a better best replaces the one it holds. Normally the master's best was already passed on and improves on the prover's own. After a refused solution, though, that best may be no better, and the worker would loop forever. When `verificationFailed_` is set, nothing can be claimed anyway, so in that case I stop just the prover via `stopWorker`. I do not stop the whole solve. A blanket stop would end other workers that are still useful. Without a verification failure the prover stays running and keeps waiting, as intended.

For worker limits, `tearDown` will report `limitReached()` in `ToMasterWorkerDestroying`. `limitReached()` returns None when the worker was asked to stop, because a limit hit on the way out is irrelevant then. In `onWorkerDestroying` the master logs through a new `LogPrinter::printWorkerLimit`, and only while `stopping_` is false. The message reads like "Worker 0: LNS step limit reached (6000).", with the value taken from `parameters_.forWorker`. The log printer needs the messages header for the enum, and the message struct needs the new field.

The tests should pin down several things. A refused proof sets neither `proved_` nor `stopping_`. The prover's stop flag is set only when `verificationFailed_` is true, and the other worker's flag is never touched. A limit message is logged exactly once while the solve runs and not after `stopAllWorkers`. I will set `nbRunning_` by hand in the limit test and reset it to 0 afterwards so the harness tears down cleanly. End-to-end CLI cases should check the branch and LNS step lines that appear before the summary separator.